The release test that pastes Japanese text does not say which code page the clipboard text comes from. Its result then depends on the machine's input language. It should state plainly that the text comes from a program using another code page, so the Unicode text is the one pasted and saved.

Today the test puts "other bytes" as the narrow text and the Japanese string as the Unicode text on the clipboard. It then expects the note to hold the Shift-JIS bytes of the Unicode string, including 表 with its 0x5C trail byte. Which format paste picks probably depends on the clipboard's locale. With none given, Windows likely fills it in from the setting thread's input language, so on a Japanese machine the narrow bytes could win and the test would check the wrong path.

I pass an explicit locale, 0x0409, whose code page is not Shift-JIS. That way the Unicode text is clearly the one that must be taken. This means PutOnClipboard needs a third parameter that places a locale on the clipboard, so I still need to check that helper and its other callers. The test should pin down that the saved record holds the converted Unicode text, with the 0x5C bytes intact, and never "other bytes".